Asking for a JPEG's facts (format, size) does not give the same answer as loading it. A JPEG whose comment or other segments run past the bounds of the metadata walk loads fine, yet fileInfo calls it unreadable. The reason is that fileInfo reads a picture head the load never uses. PNG and WebP already have their facts read the way they are loaded. JPEG should match: any JPEG that loads has its facts, and no comment or text block is read to get them. A picture the reader view refuses should also reach ImageMagick as a view, never as the raw file.

Right now readFileInfo gives a JPEG its own branch. When pictureFormat(start) says Jpeg, it fstat's the file and runs checkJpegPictureHead. If that fails, it returns ErrUnreadable. Otherwise it puts the head into a QBuffer for Qt, and if Qt fails, hands the same head as bytes to ImageMagick. The load path does not work like this. ReaderInput already sends JPEG, PNG (MNG, JNG) and WebP through a view built by makeReaderView, so Qt's reader sees what the view presents and ImageMagick gets presentedFile(). Because the two paths differ, the bounds of the metadata walk end up deciding whether a picture has facts. A file with many comments, which the load reads happily through its view, gets no facts at all. The header comment on fileInfo, and the one on `kept`, still talk about "a JPEG's picture head".

The fix is to remove the JPEG branch and let JPEG fall through to the common "any other picture" path with ReaderInput. That path already serves PNG and WebP the way they are loaded. Qt reads the view up to the first scan, so the facts are those of the picture the load actually reads. I could have kept checkJpegPictureHead and only loosened its bounds, but the facts would still come from something other than what the load reads. Sharing the view removes the mismatch by construction. The `kept` branch keeps working too: it builds a ReaderInput from the kept bytes, so a JPEG's kept bytes get a view as well, and its comment just needs to name JPEG.

With the JPEG branch gone, magickFileInfo no longer needs to take bytes or its own first bytes. Every caller now passes an fd, either the file or a presented memory file, and `start` is the file's real head in all cases. So the lambda shrinks to take fd alone and always calls magickDecode with nullptr bytes.

The second gap is in ReaderInput itself. When makeReaderView for the reader returns null, refused_ is set and view_ stays empty. As I read it, such a picture then goes to ImageMagick as the file itself, bounded only by the decoder's limits. That matches the comment in decode, "one that got none, as it is". I want ImageMagick to get a view here too, so I'll make a second view with ViewFor::Decoder when the reader refuses. device_ must still point at the first, null result, so Qt gets nothing. I'll reuse a single sourceSize call for both views. I need to check that isView() reports true in this case, so that decode and readFileInfo take the presentedFile route. If the decoder view also fails, presented.fd is negative and both callers return ErrUnreadable, which is right. The decode comment then narrows to "a format no view serves, as it is", and the presentedFile comment should mention the refused case.

Edge cases: a JPEG with only comments and no scan still won't load, and its facts should fail the same way. A JPEG whose segments exceed the walk's bounds should now have facts while its metadata stays unreadable. TIFF keeps its own walk and simply calls the shorter lambda.

Tests should pin down the following. JpegFactsComeFromTheHeadAlone should check that readerViewBytes of each JPEG starts with SOI, ends with EOI, and contains no Exif or comment text. JpegSegmentsAndFillBytesAreBounded should separate "metadata readable" from "loads, so has facts". comments-beyond and fill-beyond should load, and comments-only should not. The damaged-file cases, such as split PNG data with a text chunk between the chunks, should load or fail exactly as the reader alone makes them. That includes the refused cases that now reach ImageMagick through the decoder view.